Settings keys, notification names and action names are written out as separate string literals in each file that uses them. A typo in one copy silently breaks the link between writer and reader. Each name should have one definition that every file shares.

In PythonService the browser fallback setting is keyed by a local literal, browserFallbackKey, set to "KOLVANE_BACKUP_SHOW_BROWSER_FALLBACK". Whatever writes that preference, probably the settings UI, has its own copy of the string. The same pattern shows up elsewhere: the app posts "openLegacyDashboard" and "runSystemDiagnostics" as raw literals. Nothing checks that the posting side and the listening side spell them the same way. I'm moving these into SharedNames.h, in the DefaultsKey, NotificationName and ApplicationActionName groups, so the compiler catches a mismatch.

I'll keep the local name browserFallbackKey as a const reference to DefaultsKey::showBrowserFallback. That way the rest of this file stays untouched. The reference is safe only if the shared constant has static storage that is initialised before anything in PythonService reads it. That needs a look, because namespace-scope QStrings across translation units raise initialisation-order questions. The stored string value should stay the same so existing saved preferences still load. A test should read the preference that the settings side writes and check it under the shared key.